While following the newest output, every frame that brings new lines shifts the whole screen image up with a bulk pixel move, even though the rows being kept are already painted correctly. That copy costs about a full image of memory traffic per frame during fast output. The kept rows should stay exactly where they are, with only the new rows painted. The view should still show every frame in screen order, identical to a full repaint. When a selection appears, the image should go back to the plain top-down layout so the selection draws over rows in their usual places.

Today RepaintRows compares the new row prints with the ones last shown, and BestShift finds how far the old rows moved up. When the shift is positive, it memmoves the lines from shift*rowHeight up to line 0 and then paints only the rows that differ. The painting is minimal, but the memmove touches nearly the whole image on every frame that scrolls. That is the usual case when following a stream of output. The image row index always equals the screen row index, so there is nowhere else to put a new row than the bottom after the move.

I want to drop that equality. I'll treat the row bands as a ring and record in PaintedImage a `top`, meaning the band that holds screen row 0. A shift then only advances the ring: top becomes (top + shift) % count and done.scrolled becomes count - shift. Screen row k goes into band (top + k) % count. No pixels move. I am not making this the only mode. Selection painting and the split view work in plain screen coordinates, so I'll add a Scrolling argument with a pixel-move variant and a ring-turning variant. Whenever the ring is not wanted but shown.top is non-zero, the image gets painted whole, which puts the ring back to band 0. DrawFrame picks the move-pixels variant when there is a selection and the ring otherwise. PaintParts passes the choice only to the unsplit path. The split parts keep moving pixels.

Consumers have to undo the rotation. I'll add RingOf, which gives the ring's top line and height from the record. I'll add Unwrapped, which builds a screen-order copy for tests. The FrameOutput carries the ring so ScreenView can draw the lines from ringTop to ringHeight first, then the lines from 0 to ringTop, then anything below the rows. Unwrapped returns the image unchanged when top is 0, out of range, or taller than the image. The pixels below the last full row are copied across as they are. DrawFrame should also take over the record for an image it owns rather than copy it.

Edge cases: a shift of the whole row count keeps nothing, so no turn happens and every row is repainted in its current band. The ring has to be able to wrap past its end several times. A size, look, row-count or marked change still forces a whole repaint, which resets top to 0.

The test should start from a painted frame, then add 1, 2, … up to all rows of new single-row lines, skipping some line numbers so the content varies. After each frame it should check that the unwrapped image equals a full paint of the same frame. It should check that painted equals rows minus the rows kept in their bands. Whenever any row is kept, it should check that scrolled equals rows minus fresh and that top advances by fresh modulo rows. It should also assert that the ring actually went round. Finally, one plain repaint must return top to 0 and match the whole image directly.